Guest (dummy) account identifiers come out in two different forms. A freshly made identity is upper-case hexadecimal. But when an identity is already stored with its password, asking for a new UUID returns the raw random text, which is not upper-cased. Every UUID this code hands out should have the same upper-case form, so it compares and stores consistently. The guest identity rules should also be covered by a test: the identity persists while its keychain password is kept, and it is replaced once that password is lost.

Right now `makeIdentity` takes `platform::Random::UUIDString()`, upper-cases every character and stores a password for it. `_generateUUID` calls `makeIdentity` only when there is no stored UUID or its password is missing. Otherwise it returns `platform::Random::UUIDString()` directly and skips the upper-casing. So the same function returns text in a different form depending on state. Since `makeIdentity` bothers to upper-case, the random source probably does not give upper case on its own.

I'll pull the generate-and-upper-case step out of `makeIdentity` into a small helper, `newUUID`. Both `makeIdentity` and the "identity already stored" branch of `_generateUUID` will use it, so the conversion lives in one place. I could upper-case again inline in `_generateUUID`, but that just recreates the duplication that caused the drift. The file needs `<cctype>` included for `std::toupper`, since it already relies on it.

The test should pin down several things. `uuid()` matches the value in user defaults under `kGLWDummyAccountUUIDKey`, has a dash at position 8, and contains no lower-case hex letters. `resetDummyAccountUUID` leaves the identity alone while its password is kept. `_generateUUID` returns a different value without replacing the stored one. The register params come from the UUID: the guest email domain, the password from `passwordForUUID`, a matching confirmation, the password differing from the UUID, the fixed names, and the flags. Finally, after the keychain item `"guest-password-" + uuid` is deleted, `uuid()` gives a fresh identity that has a password.